In the end-to-end test, stdout is captured while the test runs, so gtest's failure text goes into the capture too. The capture only reaches stderr when the test leaves normally or the capture object is destroyed. When an ASSERT fails after the dispatcher exists, tearing the dispatcher down ends the process before the capture is written out, so the failure message is lost and the run dies with nothing useful to read. Failures must always be visible on stderr, both as they happen and when the test bails out early, whatever destruction order follows.

Right now StdoutCapture starts CaptureStdout in its constructor. Its destructor writes the captured text to stderr if Take() was never called. That covers an early return only if the capture is destroyed and the process is still alive at that point. In the EndToEnd test the capture is declared before the dispatcher. A failed ASSERT unwinds locals in reverse order, so the dispatcher is destroyed first, and that destruction ends the process. The capture's destructor never runs, and the gtest failure text sitting in the captured stdout disappears.

I want two safeguards. The first echoes each failure to stderr the moment it is recorded. A testing::EmptyTestEventListener appended to the UnitTest listeners in the constructor can override OnTestPartResult and print file, line and message for failed parts, with a "?" fallback when file_name is null. Even if the process dies later, the message is already out. The listener has to be taken back out with listeners().Release and deleted once the capture is taken, so it does not keep echoing into later tests or leak. StopEcho guards against running twice by nulling the pointer. The second safeguard factors the destructor's logic into a public Release() that is idempotent through m_taken, because Take() sets it. I then declare a small guard struct after the dispatcher in the test whose destructor calls capture.Release(). Since it is constructed later, it is destroyed before the dispatcher and flushes the capture while the process is still alive. Reordering the declarations instead would mean capturing less of the output or restructuring the test, so the guard seems simpler.

Edge cases: Release after Take must print nothing, and Take must not double-release the listener. Appending before CaptureStdout keeps setup ordering simple. To check this, I force an ASSERT failure after the dispatcher is created and confirm the failure text appears on stderr.